When a file is loaded, tracks named "MARKER", "SCENES" or "A# …" are turned back into markers, a scene list or a MARKER track. That should only happen for tracks this program wrote. Today a session or EDL from another program, with an ordinary track of one of those names, can lose that track the same way. Where the format records its writer, another program's tracks must stay tracks. Where the format names no writer, only a track whose every clip plays the placeholder file should come back, not an empty track or one of bare region clips.

Right now PLACEHOLDER_TRACKS_BACK goes through the tracks and takes any named "MARKER", "SCENES" or "A# " plus a name, as long as plays_placeholder agrees. That check passes when every clip plays the placeholder file, or when a clip has no known file and its TYP is "REGION". It also passes a track with no clips at all for every name except an "A# " copy. Nothing asks who wrote the file, so another program's empty "MARKER" track, or its "REGION" clips, can become markers.

The readers now set LOADED_FILE_MAKER where their format names its writer: the AES31 creator key, the Samplitude software line, the Pro Tools version product and the PT5 info strings, the Nuendo XML head comment, and VIP, which always counts as another program's. The reset puts it back to Unnamed. I can use three cases. For OtherProgram, return 0 at once and touch nothing. For ThisProgram, keep today's rules. For Unnamed, the only trustworthy sign is a clip that really plays the placeholder file. So empty tracks and file-less "REGION" clips must not count there.

I could check the maker inside plays_placeholder. But that function gets no session state today, so I would rather pass it flags. empty_ok becomes own && !copy. A new regions_ok, passed on to PlaceholderIds::region_clip, stays true only when the file is ours. A clip whose DATEIID names a file still counts only if that file is the placeholder, whatever the maker. For an unnamed file the two flags give exactly the narrow rule I want, and for our own files nothing changes.

There are edge cases. An empty "A# " track is refused for every maker, as before. A ThisProgram file still allows empty MARKER and SCENES tracks and bare region clips. The header comment describing these tracks needs a sentence about LOADED_FILE_MAKER.

Tests should cover:
- An OtherProgram file with a "MARKER" track on DUMMY.WAV keeps the track and returns 0.
- An Unnamed file brings back a track whose clips all play the placeholder, but keeps an empty track and a track of "REGION" clips.
- A ThisProgram file behaves as it does now.